Peak detection is run again and again over overlapping windows of one long series, for peaks and for troughs, and sometimes at frame rates that differ only slightly. Each window today is smoothed from scratch, its running sums are rebuilt from scratch, and a mean and deviation are computed for every sample even though only local maxima are ever tested. This is too slow. Repeated detections over one series should reuse what they share and batch the work across windows. The peaks, levels and confidences must stay bit-identical to a fresh, standalone detection, because downstream results are compared exactly.

Right now, `detect_peaks_into` smooths `x` with `moving_average_to` and then calls `local_statistics`. That function builds the running sum and sum of squares in one dependent chain, then turns every position into a mean and a population deviation, four lanes at a time with `sqrt_lanes`. The candidate loop then walks every m and checks three things in order: spread, threshold, local maximum. `peak_level` negates the samples when looking for troughs and builds its fixed config inline. So every window pays for the full smoothing, the full sums and the full statistics, however much it overlaps the window before it.

I want to split the statistics step. The running sums stay as a chain, because the order of additions fixes the bits. The quotient and the square root move to the candidates, so `stats_at` computes them only at m. The expression is the same as the old scalar `stats` lambda, and the old lane path was documented as matching std::sqrt, so the results should not change. The cheapest test is the local-maximum comparison, and few samples pass it. I'll run it eight samples at a time with a lane mask and an `any_lane` early skip, and only call `consider` where a lane is set. Every test is free of side effects and the candidates are still visited in increasing order, so the accepted sequence stays the same. The vector loop runs while m + 2·kLanes < n, so it never reads s[m+8] past the end, and a scalar tail finishes the rest.

For reuse, the workspace remembers which signal and which h its sums came from. The same bytes with the same h return at once. A bit-exact negation only flips `mean`: round-to-nearest is symmetric, so the negated sums are exact, the squares are unchanged, and the sign of a zero sum cannot change any comparison, square or quotient. That covers peaks followed by troughs on the same window. The guard requires h > 0, plus a matching length and half-width. The loops are also split into ranges where samples are added, removed, both or neither. That depends on h ≤ n/2, which I believe `peak_spacing` guarantees, but I should confirm it.

Across windows, a batched preparation fills up to `kPreparedLanes` interleaved lanes for windows `step` apart. It includes only configs whose smoothing length and half-width match the first config's, and sets unused lanes to zero. It then runs the same add-then-remove steps lane-wise. Detection looks up a prepared entry by its first-sample pointer, n, h, smoothing and trough flag, and falls back to its own sums if none matches. That is why `detect` takes `first` separately: a negated copy has a different address. For smoothing, when x lies inside a named series, the detection takes its moving average from a whole-series average cached per window length. At most four lengths are cached, and it falls back when `moving_average_inside_to` declines. Naming a new series must clear the prepared entries and the cached averages.

The header needs the new workspace fields, the prepared and series entry points, `level_peak_config`, and a `peak_level` overload that takes a workspace. I still need to check those declarations, and the callers that will switch to them.

Tests should compare bit patterns, for both levels and peaks, between prepared or named-series runs and fresh standalone runs. They should cover several kinds: plain peaks, smoothed peaks, and level peaks and troughs. They should use rates that keep the half-width and rates that change it, so that some windows are left out of the batch. They should also ask for the other side and for another half-width on a window that was prepared for something else, and check that a reused workspace still matches.